The hidraw descriptor test writes its fake sysfs `report_descriptor` file with its own QFile open/write/close sequence. The rest of the test suite is moving to shared helpers for writing files. This test should use the same shared support, so file-writing code is not duplicated. The test still needs to check the same behaviour.

Right now `HidrawDescriptor.ReadFromTheNodesSysfsEntry` makes the directory `class/hidraw/hidraw7/device` under a temporary root. It then opens a QFile there, writes the bytes of `SimHid::ColourMusicDescriptor()` into `report_descriptor` through a `reinterpret_cast`, and closes it. The other test sources are being moved onto shared support headers, for example a harness and a `WriteFile` helper used for `set.dat`. I'll have this test call `velmora_test::WriteFile` from `Files.h`, passing the path as a std::string and the descriptor bytes wrapped in a std::string. That removes the QFile include and the manual cast and length bookkeeping.

One thing I lose is the explicit `ASSERT_TRUE` on the file open. If the write fails, the test now shows it only when the descriptor read does not match, unless the helper reports errors itself, which I still need to check. The bytes have to go in exactly, including any zero bytes, so building the std::string from the iterator range keeps the length intact. I'm also tidying the include order at the same time. The expectations stay as they are: the sysfs read returns our descriptor, and the node with no entry reads nothing.